The quantile invariant test checks discrete distributions only through Cdf, on every probability. Continuous distributions already get their upper half read through the survival function, so precision holds in the right tail. Discrete ones do not. For p near 1, Cdf rounds toward 1 and the check can pass or fail for the wrong reason. The discrete check should also read the upper half through the survival function, so both tails keep their relative digits.

Today, in QuantileIsTheInverseOfTheDistributionFunction, a discrete distribution is checked the same way for every p. It requires Cdf(Inv(p)) >= p, and when x is above the lowest support point, Cdf(x - 1) < p. For continuous distributions the comment says the upper half is read as Surv(Inv(p)) = 1 - p, which is exact for p >= 1/2. The discrete branch has no such split. When p approaches 1, Cdf values cluster just below 1 and lose their relative digits. The comparison against p then measures rounding rather than whether Inv picked the smallest qualifying count.

I keep the existing Cdf check for p <= 0.5. For p above that, I use q = 1 - p, which is exact there, and ask that Surv(x) <= q. When x > lowest, I also ask that Surv(x - 1) > q. That is the same "smallest count" statement, written in survival form. It pins down that Inv in the right tail picks the count at which survival first drops to q. I split at 0.5 to match the continuous reading, and I keep the continue so discrete cases never fall through to the continuous branch. The comment above the test needs updating to describe the discrete upper-half reading. Discrete distributions whose Surv is computed as 1 - Cdf may probably now fail on far-tail p, and that is the mismatch this test should expose.